The job environment header and its accessor currently live under the job module, yet device code such as the page-output operator depends on it. The environment should be its own top-level component. Device code needs to keep reaching the job-state callback from that new home.

Right now this device file includes "job/env/environment.h" and calls job::environment(ip).settings.setJobState. That lets the page-output operator flip the job status to "printing" around op_frametoprinter and back to "busy" afterwards. The environment is moving out from under job into a standalone env component with an env namespace, so this file has to follow. The include becomes "env/environment.h" and the accessor becomes env::environment(ip). Nothing else changes: the four integer typecheck, the null check on setJobState, and the printing/busy sequence all stay as they are.

I could keep a forwarding header or a namespace alias in job/ to avoid touching callers. I'd rather not, because that keeps the old coupling alive and hides the real dependency. Other users of job::environment probably need the same rename, and the build files still need a look so the new path resolves. A test only has to show that the job state still reports "printing" during frametoprinter and "busy" after it.